The storyboard's sharp thumbnails carry their own copy of the work that the picture browser's thumbnail feed already does: running the thumbnail loader, bringing each result back to the user-interface thread, and dropping results that belong to a list no longer shown. Two copies of this stale-result logic mean two places to get it wrong. I want one mechanism that both the browser and the storyboard use, living somewhere shared rather than under the browser. Browser behaviour, including its progress and finished signals, must stay as it is, and the browser tests must keep passing.

Today the browser's thumbnail feed lives in the browser folder, in the `kalidor::browser` namespace. It wraps a `rules::ThumbnailLoader`, brings each result to the user-interface thread, and drops thumbnails of a folder left behind. It emits `thumbnailReady`, `progress` and `finished`. `SharpThumbnails` in the storyboard does the same job by hand. It owns a `std::unique_ptr<rules::ThumbnailLoader>` and keeps an `extractor_`. It keeps a `loaderNumber_` that it bumps on every screen change, plus a `generation_`. Its callback posts each bitmap through `QMetaObject::invokeMethod` with a queued connection, and its `deliver(loader, generation, index, image)` has to check both counters. It also needs an explicit destructor and a member-order comment so that the loader's threads stop before the rest is destroyed.

The cause is simply that the feed was written for the browser and placed under it, so the storyboard could not reasonably reach for it. One option is to leave the feed where it is and have the storyboard include a browser header. That would tie the storyboard to the browser and keep a misleading namespace. I would rather move the feed to the shared folder and put it in plain `kalidor`. Its header comment should then speak of "the list being shown" instead of a folder. After that, `SharpThumbnails` holds a single `ThumbnailFeed*` parented to itself and connects `thumbnailReady` to a slimmer `deliver(index, image)`. The explicit destructor, the loader counters and the extractor member can all go, because the feed owns the loader and its ordering.

The extractor wrapper changes shape. Before, the side was fixed from `ratio_` when the loader was created, and the frame came from `lround(ratio_)`. Now the wrapper is built once in the constructor, so it cannot capture the ratio. Instead it reads the box size from the bitmap it is handed, `bitmap.width()`. It derives the frame as that side divided by `kStoryboardThumbnailSize`, rounded and at least 1. For a square box of the screen's pixel size this matches the old frame, but I should confirm the feed really hands over a square bitmap of that size. How the side reaches the feed through `Start` probably needs a look in `startQueued`. It also needs checking that the feed sets the device pixel ratio on the image, which the old callback did with `ratio_`.

The main edge case is a screen change in `Find`. The old code reset the loader and bumped `loaderNumber_` so late results were ignored. Now calling `feed_->Start({}, 0, 0)` starts an empty generation, which should make the feed drop anything still in flight. Destruction order also changes. The feed is now a QObject child, deleted in `~QObject` after the `SharpThumbnails` members are gone. Because results reach `deliver` only through queued events on the feed, this is probably fine, but it is worth a careful look.

Several other places have to follow the move. The picture browser's source needs the new include path, and in its header the forward declaration moves out of the `browser` namespace. `BrowserThumbnails` becomes a plain `ThumbnailFeed*`, and every connect drops the `browser::` qualifier from `ThumbnailFeed`. In this test file, the include switches to the shared header. Each `QSignalSpy` on `thumbnailReady` and `finished` then names `&ThumbnailFeed::...` without the namespace. Build files probably list the source path too and need updating.

For tests, the existing browser cases should keep pinning the same behaviour. That means progress rising while a folder loads, `finished` arriving, and switching folders dropping the work left. A storyboard test should pin what is new. A change of ratio must drop thumbnails already on their way, so no image sized for the old screen is delivered. The framed thumbnail's size and device pixel ratio should match the requested ratio, with a frame of at least one pixel.